The rule book still has no checks for a notice's power, antenna, receiving rows, receiving points and circle boxes. Wrong or out-of-range values there go through unchecked. These boxes need the same checks the other sections of the form already get.

This header declares one add function per group of rules: position, recorded assignment, entry guard, sixth row and others. The builder calls each one in turn with the notice type. Nothing yet covers power, antenna, receiving rows, receiving points or the circle. So I declare five more functions with the same signature, taking a RuleBook& and a NoticeType, and the builder calls each. The builder hands these five to a short loop instead of five more separate calls. Keeping one function per group fits the existing layout and leaves each group's type-specific choices inside its own source file.

The shared helpers carry most of the work. These are coordinateRows for the eight coordinate boxes, blankUnderMultipoint for a site or country that has to stay empty under MULTIPOINT, and kNumericalInLanguage for T11's language-following boxes. The sixth-row test also changes: an entry that is picked and left alone is now added again. Tests should pin that down, along with the multipoint clearing and where the cursor goes after it.